Colouring several ranges at once is costly when they lie far apart or one of them is very long. Today the call reads and rewrites the styles of everything between the first and the last range, so two small keywords tens of thousands of characters apart cost as much as styling the whole gap. On large scripts recolouring then does work and takes memory out of proportion to what is coloured. I want painting many ranges together to stay cheap whatever their spacing or length. The result must match painting them one by one: same clipping, and the styles between them untouched.

FormatRanges finds the smallest begin and largest end over all clipped, non-empty ranges. It fetches that whole stretch with SCI_GETSTYLEDTEXT into a buffer of two bytes per character and pulls out the style bytes. It fills each range with the keyword style and writes the stretch back with one SCI_SETSTYLINGEX. Then it strikes each range. The one-call write is the point, since a call per range costs a notification and a redraw each. But the stretch is set by the outermost ranges, so a far-off or very long range makes it as big as the text.

I'll cap the stretch. I'll walk the ranges in order and gather consecutive ones while the stretch they cover stays within a limit of 1 << 16 characters. Empty ones are skipped and never end a group. The first range of a group always joins, so a single long range still gets styled. Each group goes to a new helper that does today's read, fill and write. If a group has just one range, nothing between ranges needs keeping, so the helper styles it with SCI_SETSTYLING and reads nothing. Because the bounds use min and max, ranges out of order still work, just in more groups. I keep the strike loop per range. The helper needs a declaration and a span parameter in the header, so that header needs <span>.

I could sort and merge the ranges instead, but that would change the order in which overlapping ranges are painted. Grouping in order keeps the result equal to painting them one after another.

The test has to reach past the limit. I'll load the script with 70000 extra characters and paint a block over most of it. The cases are: ranges far apart, far apart and out of order, one range 70000 long, and a group that runs past the end with its last range beyond it. Each case is checked against painting range by range. Comparing the style index and strike flag at each position is probably cheaper than building full formats over 70000 characters. EXPECT_EQ on the whole vector reports each case without stopping the loop.